When a scene loads, an entity can be named by two records. One case is a prefab part that is also claimed by a limb record. That entity shows up twice in the loaded list, so its script's Start runs twice. Start should run exactly once per entity, however many records refer to it. Otherwise a script's one-time setup is repeated.

Today Map::Read finishes by walking `entities` and calling CallFunction("Start") on each element. The list is built one entry per record, not one per distinct entity. So when a limb record and a later prefab-part record resolve to the same existing child, that child is listed twice and starts twice. I could try to stop the duplicate from entering the list. But the list is probably used by the flowgraph pass and other index-based lookups, which may rely on one slot per record. Changing how it is built risks shifting indices. The safer fix is at the Start loop: keep a std::set of entities already started and call Start only when the insert succeeds. This keeps record order for the first occurrence, and the NoStart early return is untouched.

The test needs an entity that is really named twice. I use a prefab with two identical script-bearing parts. The instance record carries children: a record of unknown class that yields nothing, a model limb at place 1, and an empty prefab record. The limb and the trailing part record should both land on the second part. That part's script notes its name when it starts, and the test expects exactly one "start limb" line. That pins down both the renaming by the limb and the single Start.